In the test helper `Generated`, the local variable holding the scenario description is named `spec`. That name is vague and easy to confuse with other spec-like values. Rename it so it plainly says it describes a scenario file. Generated test bytes and behavior must not change.

`Generated` builds a `gamegen::ScenarioFileSpec` from a fixed file name, the slot, the name, a winner string and the good flag. It then sets the texture size and a texture seed derived from the slot, turns the spec into an image with `BuildScenarioImage`, and codes it with `CodeScenarioFile`. The local is called `spec`, which only restates the type and says nothing about what it represents. Since the helper produces scenario files, `scenario` reads better where it is passed to `BuildScenarioImage`.

This is a pure rename inside one function, so the constructor arguments, the `textureBytes` and `textureSeed` assignments, and the return expression stay the same apart from the identifier. Nothing outside the function refers to the local. I should check that no other `scenario` in the enclosing scope gets shadowed by the new name. No new test is needed: the tests that already use `Files()` keep exercising the same bytes.